The leaf and bud builders are harder to read than they need to be. The leaf builder keeps a one-letter alias of the scene's leaf detail that is used only once, far from where it is declared. The bud colour logic uses a terse variable and has no explanation of why buds take the colours they do. Behaviour must stay exactly the same.

In the leaf builder, `d` is bound to `scene.detail` near the top, and the only place it is read is in the computation of `item.count`, many lines further down. A reader reaching `d.count` has to scroll back to find out what `d` is. Reading `scene.detail.count` directly at that spot removes the indirection. Since `d` was a const reference, the value read is identical. I still need to check that no other use of `d` exists in the lines between. In the bud builder, the colour variable `c` becomes `color`. I also add a one-line comment stating the rule. A pale flower (luminance above 0.85) gets a bud mixed toward a pale green. Any other flower gets a slightly darkened bud. The Cup style, which the comment calls magnolia, keeps the flower's own colour. Flower::None starts from a fixed green.

I leave the branch order and constants alone, including the redundant reassignment in the Cup case. Changing them risks altering output, and this is purely a readability pass. Rendering should be bit-for-bit identical. Any existing snapshot or seeded-generation test should still pass unchanged. In particular, the calls to `random` must stay in the same order so that seeded scenes do not shift, and they do.